The help page for the interface overview should name the key that goes with each record window command, such as Save and Close or Abort and Close. It should show the command's own on-screen text followed by its shortcut, and it should do so in both English and French. Today nothing checks that the help text matches what the windows show. If a command is renamed, translated differently, or given a different key, the help can quietly drift away from the program. Users would then look for a command or key that does not exist.

A record window such as the group window has actions named actSaveAndClose and actAbortAndClose, each with its own text and a shortcut. The help page comes from HelpTopicPage for the "InterfaceOverview" topic. It is probably a qrc resource chosen by the current language. Nothing ties the help wording to those actions, so I want a test in the record window tests that reads the help page the user would actually get and looks for each command as the window itself names it.

For each of kEnglish and kFrench, the test switches with SetLanguage and flushes posted events so the window retranslates. It then opens the page by turning the "qrc:" URL into a ":" resource path and loads it into a QTextDocument. Taking the simplified plain text means HTML markup and line breaks cannot hide a match. The expected string is the action's text with '&' mnemonics stripped, then a space, then the shortcut in NativeText form in parentheses. Building the expectation from the live action avoids hardcoding strings the translations own. It also keeps the check right if a key or a translation changes, and the test fails whenever the help lacks either command as the window names it. Each failure message names the command and LanguageName, so a miss in one language is easy to spot.

Edge cases: the page may fail to open, so I assert on that and print the file name. Afterwards the test must set English back and flush events before closing the window and calling FreeClosedWindows, so later tests do not inherit French. The help pages themselves probably need editing so both languages spell out these keys in this form. Test files need QTextDocument plus the help_topics and language headers.